Reading an entry's data out of an archive costs more reads than it should. The local header and the start of the data are fetched separately. Every refill also re-seeks one shared stream before it reads, and small leftover requests still go to the archive one by one. The entry's data stream also cannot be repositioned, so a decoder that needs to start over cannot do so. Entries should read their bytes by position from the archive's byte source, independently of each other. A small entry should come in with a single read, and seeking back and forth within the entry's own bytes should work.

Today sub_streambuf holds a reference to the archive's std::istream and a 32 KiB buffer it allocates itself. Each refill in read_source clears the shared stream's state, seeks it to the window's current position, reads, and takes gcount. This is what lets several windows interleave, at the price of a seek on every read. xsgetn copies whatever is buffered and then sends every remaining byte straight to the source, however little is left, so a reader asking for a few bytes at a time pays a seek and a read each time. seekoff and seekpos are not overridden, so the base class's failure result is all a caller gets when it tries to reposition.

The archive is gaining a byte source that reads at an absolute offset, and entries are to read through it, so the window should take an ArchiveSource& instead of the istream. With readAt there is no shared position to clear or seek, and the interleaving guarantee follows from each window keeping its own _currentPosition. readAt takes char*, so I add a static_assert that the element type is one byte wide rather than pretending wider types work.

The bigger win is letting the entry read its local header and the first data in one go and hand that buffer over. I add an optional block parameter carrying the storage, its capacity and the range [begin, end) that already holds window bytes. If no usable block comes, with null data or capacity of zero or less, I fall back to the 32 KiB allocation as before. The ready range is clamped to between zero and the window length, so a block that read past the entry cannot leak trailing archive bytes. _currentPosition advances by what is ready, and I redefine it as the source position of the get area's end. seekoff and tellg both depend on that meaning.

xsgetn becomes a loop. It drains the buffer, sends a request of at least a buffer's capacity straight to the destination, and otherwise refills and copies. This keeps large reads zero-copy and stops small tails from turning into tiny source reads. underflow uses the same refill helper.

For seeking I count positions from the window's start. For cur I take the current position and subtract the unread bytes. For end I use the length. seek_to rejects targets below zero or past the length with -1. If the target falls inside the bytes currently in the get area, only gptr moves. Otherwise _currentPosition jumps and the get area empties, so the next underflow reads there. Writing stays unsupported. The gbump cast to int is fine because the capacity is bounded: 32 KiB by default, and the entry side caps its block at 256 KiB.

Elsewhere, basic_isubstream forwards the source and the block. ZipArchive has to own the source. The entry's local-header fetch has to read into the block and parse the header from memory when it lies whole inside it, and every constructor call site still needs a look. Tests should cover several things. Two windows over one archive read interleaved must give correct bytes. A handed-over block must be served before any further source read. An oversized block must be clamped to the window. Seeking back to zero after reading past the buffer must work, and tellg must agree with bytes consumed. A truncated source must give EOF. A large read must arrive intact whether or not part of it was buffered.